The page preview's size label gets raster images wrong. It reads an image's pixels as points, so a 1200 × 1800 photo saved at 300 ppi shows as 423.33mm wide. The layout host places that photo at 101.6mm. The label should give the size the image actually takes on the sheet, based on the resolution its file states, and still give pages their size in points.

Today PreviewPicture carries one `size`, and both the size label and the fit read it. For a page that is right, because the page is drawn at one pixel per point. The image reader, though, just sets `size` to the decoded image's pixel size, so sizeText(QSize) turns pixels straight into millimetres. I'll give PreviewPicture a separate `points` field (QSizeF) for the size on the sheet, plus sheetSize(), which falls back to `size` when `points` is empty. The label reads sheetSize(), and the fit still reads `size`. Keeping the fit on `size` leaves the preview image as sharp as it is now. It also avoids shrinking a 300 ppi photo to a thumbnail. Since `points` is a new member, the existing aggregate initialisers in these tests and in the PDF page source need an explicit `{}` so they still build cleanly.

Placed sizes are fractional, so sizeText now takes a QSizeF and formats with writeNumber instead of QString::number on ints. In the tests, I'll first pin that formatting with a 300 ppi size built from fractions, which should read "Width 101.6mm Height 152.82mm". Then I'll add a test where readImage returns pixels of 1200 × 1800 with points of 288 × 432. It should check that the label says "Width 101.6mm Height 152.4mm" and that picture.size stays 1200 × 1800. That test covers the label/fit split without touching real files. The real reading goes through a readPlacedImage helper. The integration tests cover its JFIF units, files that state no resolution, and anisotropic densities.